The dialogs name their controls with short, opaque codes, such as PBTAMAM and PBIPTAL for the Ok and Cancel buttons, and their handlers carry the same codes. Anyone reading a dialog or a test has to guess what each one refers to. The wanted outcome is that the common Ok and Cancel buttons, along with the other dialog controls touched in this pass, have descriptive English names that say what they are, such as okButton and cancelButton, in every dialog. The dialog tests should use the same names, so that lookups, bindings and scripted fills still find the controls and behave as before.

Today every dialog gives its Ok and Cancel controls the names PBTAMAM and PBIPTAL. Those names appear in the ControlSpec tables and in the bind() calls, and they are also the member functions those calls wire up. Controls are looked up purely by string through control(), control<T>(), text(), setText(), setControlToolTip() and callHandler(). That means the name is the only thing linking a table entry to its uses, and nothing in the type system catches a mismatch. The test dialogs in this file follow the same convention: TestDialog, NamedDialog, ListsDialog and the paged layout.

The dialogs in other files are switching to okButton and cancelButton, with matching member functions. Examples are GroupPercentEntry, MBM_WIND and NewFileWindow through okCancelButtons(), and the beef animal type chooser. Nothing here suggests the framework cares what the strings are, so the tests have no functional reason to keep the old names. But they exist to show how a dialog is meant to be written. If I left the tests on PBTAMAM, they would keep modelling the convention we are dropping, and the tests and production code would read differently. So I rename the tests the same way, using the same two names the other dialogs use.

I considered leaving the tests alone, since they define their own tables and would still pass. I reject that because the point is readability and consistency across the codebase. I also considered an alias or constant for the names. That adds indirection the production dialogs don't use, and they pass plain string literals, so I stay with literals.

The edge cases come from the names being plain strings. Every occurrence in a dialog has to move together: the table entry, the bind() string, the member function pointer, and every lookup in the tests. Examples are the isDefault() check, the click and callHandler() test, the Enter-navigation tests that focus the buttons and press Return, and the accessible-name check on the Ok button. If a lookup is missed, control() returns nullptr. Some tests would then dereference it and crash instead of failing cleanly, so I need to be thorough. The scripted prompter lambda calls d.PBTAMAM() directly, so it has to become d.okButton(). ListsDialog only carries the button in its table, which keeps the Ok button present in that layout.

Only the button names change in this file. FIXEDTEXT1, SLENAME, CHK_CALC, PB_STATE, SLE_WEIGHT, TABS, CHKPAGE and the rest keep their names. Renaming them here isn't needed for consistency with the button convention. The tests that look up "NOSUCH" still check the missing-name path and stay as they are.

The existing tests already pin down the behaviour, and I want them to keep pinning it under the new names. The okButton control is a default QPushButton. Clicking it reaches the bound okButton handler and sets result() to 1. callHandler("cancelButton") runs the cancel handler, and callHandler on an unknown name returns false. The Ok button's accessible name comes from its text "Ok", not from its tooltip. A focused okButton takes Enter when navigation is on. Enter on the focused cancelButton presses it and not the default button. Because these assertions now use the new strings, a missed rename in the table or in a bind() would show up as a test failure.